When the client connects to the core, the screen gives no hint during the wait, which can last seconds with the keys unresponsive. It looks as though the program has hung. If the core later ends the stream without a COREQUIT, the client keeps showing the last state as if playback continued. The client should say what it is trying while it connects. It should also tell the user once, on the message line, when the core closes the connection.

Right now connectto calls mkconn with nothing on the message line. The only report is report_failed_connection, and that comes after a failure. In handle_data, a recv that returns 0 falls into the same non-transient branch as a real error and writes only a dlog line at level 2, so the user sees nothing. I want a "connecting to host:port" message before mkconn and a cleared message line once a socket comes back. On failure the existing failure text replaces it. I'm using the new show_message instead of set_message. These are the client's own notes about the link, and set_message goes through draw_message, which also logs them. show_message paints without logging.

For the closed stream, the catch is that handle_data reads into the space left after carry_len. When that space is 0, recv returns 0 without the stream having ended. So only got == 0 with room > 0 counts as a close. After the close, every later pass reads the same end of stream again, so I keep a closed_by_core flag in link_state and report only once. That flag probably needs resetting on a fresh connection, and that still needs a look. Tests should cover three things: the closing message appears exactly once across repeated reads, a full buffer never triggers it, and the connecting text is replaced by the failure text or cleared on success.